The schema no longer declares the program's own text collation, so that any SQLite tool can read the database file. Without it, legacy queries and filter expressions that compare a text column with a literal stop following the program's text rules: a value typed with different case or accents, or a number compared with a text field, no longer matches. Comparisons have to give the same results as before. This includes filter expressions evaluated against an open window's query, which have no FROM clause of their own to say which columns are text.

Today `Connection::translate` caches by the legacy text and the `expression` flag. `translateShape` keys the shared translation by the lexed shape prefixed with 'E' or 'S', and the literals go out exactly as lexed. That was enough while text columns carried the collation, because SQLite applied the program's rules itself. With the collation gone, a comparison on a text column has to compare text keys. The translator can rewrite the column side, but the literal must arrive already in key form. An expression cannot know which columns are text unless it is told the tables and text aliases of the statement it filters. The translator now builds that context as lines marked "T:" for tables and "A:" for aliases.

So `translate` and `translateShape` take a context string and pass it to the `Translator`. The context has to be part of both caches. The recent-text slot compares it and stores it. The expression shape key embeds it after the 'E' with a newline separator, because the same expression text means different SQL under different tables. Statements keep the bare "S" key, since they find their own tables. I need to check that callers pass an empty context for statements, or at least that the statement translation does not depend on it.

For the literals, the translation records which literal indices need folding, and I apply that per call in a `foldLiterals` step. A shape is shared across literal values, so the folded values cannot live in the cached translation. The step runs on both the cache-hit path and the fresh path in `translateShape`. Because the folded literals are what the text slot stores, a repeated text returns them without folding twice. The step works on a copy of the literal vector and rebuilds the `LiteralList`, and it returns early when nothing needs folding. Each folded value becomes what the key would hold. Text goes through `foldedText`. An integer becomes `QString::number`. A real becomes SQLite's own rendering via `sqlite3_mprintf("%!.15g")`, so it matches what SQLite would store as text. The type then becomes Text.

Tests should pin several cases. An expression with a "T:" context compares a text column against a literal that differs in case or accent and still matches. The same expression under two different contexts does not reuse one cached translation. An integer and a real literal compared with a text column match the stored text. Repeating the same text twice gives identical bound values, with no double folding.